Geometry repair and group refitting fight each other. Suppose a group hugs children that together span more than the page coordinate limit. Repair clamps the group's width. The next refit widens it again, and the page never reaches a stable form. When a refit moves a group's origin past the limit, a later repair has to clamp it again. Loading or editing such a page should end in one settled form. Refitting and repairing that form should both leave it unchanged. Every layer should stay finite and within bounds, and the names of repaired layers should be reported once each.

Today `repairFrame` treats every layer's frame the same way. It neutralises non-finite values, then clamps x and y to ±`Page::maxCoordinate` and width and height to [0, limit]. `needsRepair` mirrors that check. A group that hugs its children takes its frame from them, so clamping its size is wrong. Say a child sits near 9,999,990 with width 60 and another sits at 0. The next `huggingGroups()` pass widens the group back to about 10,000,050, and repair then clamps it again. The two operations never agree, so no form satisfies both.

The cleanest fix is to exempt the size of hugging groups from the limit. `repairFrame` gets a flag telling it the size comes from the children. When that flag is set, the width and height cap is INFINITY, and `repairOwn` passes `Page::hugsItsChildren(layer)` for it. `needsRepair` has to apply the same rule, using the largest double as its upper bound, or it keeps reporting a layer that repair will not touch. The origin is still clamped for groups, because the origin is what must stay within the page. Negative or non-finite sizes are still handled as before.

That alone does not settle a page. Repairing a deeply nested child moves it, and the enclosing groups then refit. A refit can push a group's origin past the limit, and the next repair clamps it, which moves children and requires another refit. I could try to make `repairingGeometry` refit as it goes, but that tangles two concerns that are currently separate. Instead I'll add `Page::settled()`. It refits once, then alternates repair and refit until repair reports nothing. Each round should settle roughly one nesting level. I bound the loop at 8 rounds so an unforeseen oscillation cannot hang loading. Across rounds the same layer tends to be named again, so I merge the repaired names without duplicates. The result still has the `Repair` shape, with a page and a name list.

Callers that currently chain `huggingGroups().repairingGeometry()` should probably switch to `settled()`. The fuzz harness's document setup is one such place, and loading likely is too. I need to check each call site. The second test case suggests another edge case: the group's computed size can exceed the limit while each child is still clamped on its own.

Tests should show that the result is a fixed point. Refitting the settled page changes nothing, repairing it reports nothing, and settling it again returns the same layers with an empty repaired list. A wide group should keep the exact width of its children, for example 10,000,050. Cases should cover a child pushed past the limit by a refit, nested groups with NaN and negative-width children, and a group whose origin drifts past the limit. Every frame should end finite, non-negative in size, and within ±maxCoordinate in origin.